The device controller has no way to clean the print heads. The application and the print thread need to ask for a cleaning whose steps (a high flash, a wait while ink is pushed, a wipe of the plates) are picked by the cleaning flag word. The answer should be 1 when it is done and 0 when it fails or is aborted. Flash printing that was on before should be on again afterwards. Some machines need their own cleaning or scraper runs. All of this has to run against the simulated machine so it can be tested without hardware.

Right now the controller's public surface has capping (DoPrintHeadCaping, GetCappingState), the X movement test and the feed-mode flag, but nothing for cleaning. The print thread has no call that brings the heads to the cleaning station, pushes ink, wipes and fires a high flash. So a cleaning request has nowhere to go. The simulated machine also has nothing that watches a cleaner, a pump or valves, so there is nothing to check a cleaning against.

I'll give callers one entry, CleanHead(int *abort, ...). Its steps come from the cleaning flag word: 0x1 is the high flash, 0x2 is the ink push wait, 0x4 is the wipe. It returns 1 or 0, so the print thread only has to look at one result. The caller's signature has two more arguments, and I keep them with defaults and document that they are not read. I'd rather not change every call site. DoScrapHead and a few complete machine cleanings (ZK, Velmo, VelmoTcm, VelmoSc3, Caping) stay public because the application reaches them. The other variants and the mechanism steps go under protected. Those are the wipe strokes, the move to the clean position, the mechanism and roll-clip returns, the Ricoh purge and WipeAtStation. Nothing in this system selects them, and I don't want them to become API by accident. I'll put their bodies in their own source files so the header doesn't grow into an implementation.

The purge pass needs print cards that are armed. The device controller alone cannot print, so PurgePass is virtual. Its base version returns 0, and the print manager overrides it. A flag or a callback could do the same job, but the class hierarchy already splits these roles, so a virtual fits better than threading a printing hook into the controller.

The abort flag is the hard edge case. The operator's stop sets it from another thread while a long sequence polls it. The plain read in Aborted needs to become a relaxed atomic_ref load so that reading it from another thread is well defined. I also have to restore flash printing on every exit, including failures and aborts, and not only on success. The scraper returns different codes for each way it can fail: 1 done, 0 aborted, and -1 to -3 when it does not reach home, its end, or home again within 5 s. The height failures in WipeAtStation come back as -6 and -7.

Alongside this, the simulated machine needs a cleaning station. It has to track the carriage's passes over the wiper, follow the cleaner and pump outputs in the output register, and follow the valves in the carriage card's output word. It should expose the wipe count, the pump time, the time pushed per valve and the current output states. The flash settings that the flash-ink test sets up by hand should move into a shared record so the cleaning tests use the same values. Tests should check that a wipe run counts the expected number of wipes and that ink pushed per valve matches the push time. They should also check that an abort set mid-sequence gives 0, that flash printing comes back on afterwards, and that the base PurgePass gives 0.